The window-tour program and the test sources no longer follow the project's formatting style. Their includes are not in alphabetical order; for example, the object-tree model header comes after the SQL editor header, and QThread and QTreeView sit ahead of QSplitter. Several statements also run far past the column limit the rest of the code keeps to. I want these files to read the same as the rest of the codebase, so that a formatter pass over them is clean and later diffs only show real changes. The behaviour must stay exactly as it is.

In the tour program the project headers are mostly sorted, but uObjectTreeModel.h comes after uSqlEditor.h. In the Qt block, QThread and QTreeView come before QSplitter and QTest. Two of the screenshot checks are single long lines. One tests that the first tree row's text ends in "matches)" and that the tree-search.png shot succeeds. The other tests that the editor text starts with "ALTER PROCEDURE" and that procedure-alter.png is taken. Each line joins both conditions with || and runs well past the column limit. The other test files show the same pattern, with long connection-string concatenations, QTRY_COMPARE/QCOMPARE calls and QTest::newRow chains.

I will fix this the way the code's own style suggests: sort each include group alphabetically and wrap long expressions where a line-length formatter would. That means breaking after the || and indenting the continuation to line up inside the if. I will not split the checks into separate statements, add temporaries, or reword any messages. Doing so would change the structure in a pure formatting pass and make it harder to review.

The main thing to watch is that order of evaluation stays the same. The short-circuit || must still skip the screenshot when the text check fails, and that holds because I only wrap the line. Reordering includes could in principle expose a header that depends on another being included first. The swaps here are among independent Qt and project headers, so that is probably harmless, but a build will confirm it. No new test is needed. The existing tour and test runs should pass unchanged, and running the formatter again over these files should produce no further edits.